Today the main menu's contents live in one place and the code that handles each command lives in another, joined only by a single dispatch on the numeric id. Adding or changing a menu item means editing both and keeping them in step. The goal is for each menu item to be declared once, together with what it runs. Check marks and the gradation window's popup menu should behave as they do now.

Right now the header exposes buildMainMenu(QMenuBar*), which fills the bar with the five menus. The main window then connects QMenuBar::triggered to dispatchCommand(action->data().toInt()). So every item's text, checkability and id sit in the menus file, while the handler sits behind an id switch somewhere else. I want one table in the main window's commands file, with rows of id, text, checkable and a member-function pointer, and rows with id 0 acting as separators. For that, the menus header only needs to expose a primitive that appends one item. addMenuItem(menu, id, text, checkable) appends it, stores the id in QAction::data(), and returns the action so the caller can connect it.

With this, buildMainMenu and the QMenuBar include go away. The main window calls its own buildMenus instead. The popup builder stays, along with the find-by-id helper that menu checks still rely on. A test should confirm the following. Every command id is still found under the menu bar, and each is checkable exactly when it was before. Separators carry id 0 and do nothing when triggered. The popup still has ids 1000..1007 with separators at 1001, 1004 and 1006.